Opening a differencing VHD whose parent cannot be found by the name libvhdi reports fails, even though the VHD also records a relative path to that parent which would find it. Chains also break when the first file found under the parent's name is the wrong disk, such as a stale copy or a rebuilt base beside the child: the open is refused, and a correct parent found some other way is never tried. Chains should open whenever any recorded path leads to the true parent.

Today `find_parent_file` takes one name string and returns a single path. It first tries the name as written, relative to the child's folder unless the name is a drive-letter path, and then its bare file name beside the child. It returns "" when neither exists. `link_parents` calls it once per level and hands that one path to `attach`. For VHD, only libvhdi's parent filename reaches this code. The relative locator the format also stores is ignored. That is often the only useful entry when the absolute path is a Windows one from another machine. And if `attach` rejects the single candidate (wrong unique id, or libvhdi refuses the pairing), the chain fails outright.

I'll replace the single name with a small struct holding the library's name and an optional relative path, and return a vector of existing candidates in a fixed order. That order is: the relative path from the child's folder, then the name as written, then the bare names beside the child. Each file appears once, so separators and "./" steps get normalised before comparing. `link_parents` tries each candidate in turn and keeps the first refusal as the failure if all of them are refused. The "not found" message quotes the name, or the relative path when the name is empty. Trying in a loop only works if `attach` leaves nothing of a refused candidate open, so the vhdi and qcow attach lambdas must close and pop the file they opened on failure. The header comment states that contract. qcow simply passes its backing name with an empty relative path.

Tests should pin down several things. The candidate order. Deduplication when the relative path and the name resolve to the same file. Drive-letter names that skip the as-written step. An empty name paired with a relative path. A mismatched stale parent beside the child that does not hide the correct one. When all candidates are refused, the reported failure is the first refusal.